Constants in the data set code use bare PascalCase names, such as the packet format's Magic, Version, HeaderSize and the Required/ReadOnly column flags, or the message strings InvalidPacket and ClosedDataSet. They read like types or methods, and InvalidPacket even collides by name with EngineStatus::InvalidPacket. Constants should follow the project's k-prefix convention so a reader can tell them apart at a glance. Only names change: packet bytes, message text and behaviour stay as they are.

The packet reader here checks the header with unprefixed names. It requires HeaderSize bytes, compares the first bytes against Magic, then checks the version and header-size fields against Version and HeaderSize. Column flags are tested against Required and ReadOnly, and any other bit makes the packet invalid. The failure path throws DataSetEngineError with EngineStatus::InvalidPacket and the message PacketReader::InvalidPacket. That line puts two different things named InvalidPacket side by side, one an enum value and one a string, which is the kind of confusion the k-prefix convention prevents. I am renaming at the source: the packet_format namespace gets kMagic, kVersion, kHeaderSize, the k…At offsets, kRequired and kReadOnly, and PacketReader's message becomes kInvalidPacket. A using-alias for the old names would leave the inconsistency in place, so I am not adding one.

Every user has to follow: the writer's header and finish code, EngineStore::match, which throws the same message, and ClientDataSet with its own message constants and packet-size check. The GetRecordsOption enumerators are probably being renamed as well, so their declaration needs a look. Values are untouched: the magic bytes, version 1, header size 22, offsets 8/10/12/16, flag bits 1 and 2, and the text "Invalid data packet". Any test matching on these names has to be updated. The existing round-trip tests, writer to reader plus rejection of bad magic, bad version and unknown flag bits, should pass unchanged. That confirms the rename is purely lexical.